In makeControls, each of the three ways of building the directory (the bundled sample LDIF, an LDAP URL, or a user-supplied LDIF file) repeats the same setup: it applies the site's class mapping and host-name attribute from the settings by hand. The repetition is easy to get wrong. A new backend or a new site-wide setting could be wired into one branch and missed in another. I want that shared site configuration applied in one place, so every directory is always configured the same way. Behaviour must not change.

Right now makeControls computes a local nds::ClassMapping from classMappingOf(settings) once. Then each branch creates its directory object and calls setClassMapping and setHostNameAttribute(hostAttributeOf(settings)) on it. The sample branch also sets a failure note. The LDAP branch builds LdapOptions, moves in the bind password, and may take the server name from the URL. The three copies of the two setter calls are identical. The only reason they exist separately is that each branch holds its own concrete unique_ptr type until it is moved into controls.directory.

I'll add a small template helper in the anonymous namespace. It takes a unique_ptr of the concrete directory type and the settings, applies both setters, and returns the same pointer. Keeping the concrete type matters for the sample branch, which still has to call setFailureNote, a setter that probably exists only on LdifDirectory. The other route would be to convert to the base pointer first and call the setters through it. That only works if those setters are declared on the common base, which I'd have to check, and it would lose the concrete type the sample branch needs. A template sidesteps both problems and compiles as long as each type has the two setters. With the helper in place, the local classes variable is no longer needed. classMappingOf is now called inside the helper, and only once per call, because exactly one branch runs.

Nothing visible should change. Each branch still applies the same mapping and host attribute. The sample still gets its failure note. The server fallback logic is untouched. A test should build controls for all three inputs: an empty directory, an LDAP URL, and an LDIF path. For each, it should check that the class mapping and host-name attribute come from the settings, including the case where hostAttributeOf returns an empty string because host names aren't used.